Several end-to-end test files each carry their own copy of the same code to launch the program under test. Each copy builds the environment from the data folder, discards stdout, sends stderr to the log, starts the executable and waits for it. Each also has its own polling wait helper. The copies can drift apart. Launching and waiting should live in one shared place so every test starts the program the same way.

Right now this file's Start() builds a QProcess by hand. It merges data_.Environment(true) into the system environment, points stdout at the null device and stderr at data_.StderrLog(), starts BV_EXE_PATH with the given args, and only EXPECTs waitForStarted(10000). The file's WaitFor polls every 100 ms with a 120-second default. The continuous and USB test files repeat the same launch code, add their own inotify environment variables, and keep their own WaitFor with a 60-second default. I'll move the launching into a shared ProgramRun.h helper, bvtest::StartProgram(data, extra environment, args), together with bvtest::WaitFor.

In this file I keep a thin local WaitFor wrapper instead of a using-declaration. That way its default of 120 seconds still applies to existing callers, whatever default the shared helper has. StartProgram probably returns nullptr when the start fails. Start() then records the failure with EXPECT_NE and returns nullptr rather than pushing a null into processes_, so callers need to cope with a null pointer. This file passes no extra environment variables. The other two files pass the inotify settings and also switch their "hidden"/"shown" trace wait to a shared WaitUntilRunning. The existing end-to-end tests should keep passing unchanged, which shows the shared launcher behaves the same as the copies it replaces.